The fault-injection sweep over a calibration save only learns how many steps a save takes, not which step each position is. So it cannot predict what a failure at a given position should leave on disk, and it falls back to loose checks like "old or new per file" and a bare step-count floor. The test seam should also report the kind of each step in order, so the sweep can assert exact outcomes.

Today the seam in injectedFault bumps a plain stepsTaken counter on every step, and failAt resets it to zero. The sweep test runs one clean save, reads that count, asserts it is above 12, and then fails each position in turn. Because it does not know whether position k is a write, a rename or a folder step, it can only check that each file is either the first or the second version and guess the partial-write message from what it finds. I want the seam to record the FaultPoint of every step in a list, so stepsTaken becomes the list's size and a new stepKinds accessor hands back the sequence. With that, the sweep can say exactly which files should be renamed: failures before the first rename change nothing, a failed rename leaves the earlier-renamed files new, and failures on CreateFolder, OpenFolder or SyncFolder fail nothing.

A list grows where a counter did not, and production code never calls failAt, so I only record once failAt has run for the first time. A counting flag, set in failAt and never cleared, does that, and failAt also clears the list. The header then needs QList. The test should pin down that the number of Rename steps equals the number of files, and at each position check the exact disk contents, whether the save succeeded, and the shown messages.